When a single file object is reused, opening a plain file path after an archive entry window keeps the entry's flags, extra value and password. A reader then tries to undo an encoding the plain file does not have and gets scrambled data. Opening a plain path must leave the file with no encoding at all.

In TComposedFileManager::OpenFileOrEntry, a name that parses as an entry goes to the container's OpenEntry, which probably sets flags, an entry extra value and a password on the TFile. For a plain name the function only sets the entry name and calls OpenRead. Anything an earlier entry left on the same object stays there. A caller that checks GetFlags or calls Scramble with GetPassword therefore treats the plain bytes as encoded.

I want the reset in the plain branch itself: SetFlags(0), SetEntryExtra(0) and an empty password, done before OpenRead. Asking callers to use a fresh TFile each time, or leaving the clearing to OpenRead, would spread the rule around. Whether OpenRead already resets any of these still needs a look. The test reuses the object that just read "m:1" from an entry, reopens plain.txt, and checks that flags are 0, the password is empty and the two bytes read back as "hi" unscrambled.